In a solid archive, files coded by the context model (PPM) always go in unfiltered, even when they are x86 executables, WAV audio or BMP images that the filters would shrink. Only LZ files get filters today. Model files in a mixed solid stream should also be able to carry their filters, so the decoder restores them exactly. This must hold when model files and filtering LZ files alternate in the same stream. Filter programs must never be confused between the two coders, and LZ's history must stay consistent with what the decoder's window holds.

Right now the PPM encoder codes the raw bytes of each file. Filter records exist only on the LZ side, and the planner has no way to say that a model run should be filtered. The decoder already knows the PPM escape for a filter record, which is escape followed by 3. So the encoder side can emit the same record bytes LZ uses, through the model. I plan to add encode_filtered to the PPM encoder. It walks the precomputed blocks and emits each record kRecordLead bytes ahead of the block, which is further than any match or run moves at once. Any records still pending when the data ends get flushed before the end escape.

The risky part is program numbering. LZ's filter record writer and the model's writer each assign program numbers, but the decoder has a single table. If the model sends the audio program as a number that LZ used for x86, the meaning breaks. I will handle this on the model side: the first record of each model file resets its writer and sets forget_next. I expect the LZ side to need the same on its first record after a model file, which is probably what the model_next argument to lz.encode signals. That needs checking in the LZ encoder. The other piece is history. The decoder's window holds the model file as filtered bytes, so LZ must append the filtered copy through append_history and not the raw file.

The test should run one solid decoder across an alternation like LZ (pe), model (wav), model (bmp), LZ (pe), model (pe), LZ (wav). It must include two model files in a row, so a new file forgets the programs even with no LZ file in between. It must also include LZ re-sending a program after a model file. Each model step should assert that the blocks are not empty, and each step that the decoded output equals the original file.